Calls to user functions that only do arithmetic, comparisons, `if`, `let` and plain assignments on numbers and booleans are slow today, because every one goes through the general tree-walking evaluator. Recursive numeric code should run much faster, with no change in results or errors.

Today `funktionAufrufen` sends every user call through the general evaluator with `WertRef` values, even when a function only touches integers, floats and booleans held in slots. I want a separate scalar evaluator, `Rechenkern`, that the deuter owns. It is prepared in `vorbereiten` once names are resolved. It picks out qualifying functions by checking the tree: slot indices within `kMaxPlaetze`, operators from `kOpPlus` to `kOpOder`, and calls only to candidates with a matching argument count. To keep child access cheap, `aufloesen` fills `k.kind[]`. The cast and callee constants and `nachGanzzahl` probably move out so both evaluators can share them.

When something comes up that the fast path cannot handle, it throws and gives up. The hard case is re-running that call: work may already be half done. So I split the frame execution into `rahmenAusfuehren`, add `kernVersuchen` as the entry point, and add a `kernGesperrt_` counter. While the counter is above zero, everything nested inside the re-run stays on the general path and does not bounce back into the kernel. Tests should check recursion-depth errors, the step limit, division by zero and float-to-int casts, and confirm that a mid-call give-up still gives identical output.